Logging in with a configured database path whose file does not exist currently lets the open create an empty file there. A reader's login should never leave a stray empty database behind: it can be mistaken for the real one later. When the file is missing and there is no data folder to fall back to, login should fail, point at the fallback path, and create nothing.

The login test already checks the fallback rules. A path that opens is used unchanged. A missing folder falls back to a database already in the data folder, or fails if there is none, and no empty database is ever made in the data folder. One case is not covered: the folder exists but the file does not. The "path opens" case simply pointed at direct.db and relied on the open to make it. That tells me the login's open probably creates missing files, which is SQLite's default when the create flag is passed. That is the behaviour I want gone. Opening an existing file stays as it is. A missing one should be refused and treated like the missing-folder case, so it falls back or fails rather than being created.

Since opening no longer creates files, "path opens" needs direct.db to exist first. I create it with CreateConfigurationDatabase before the loop. I add a case "missing file, no data folder" that expects result 0, g_paths.database set to the fallback path, and no data folder made. For every failing case, the test also checks that fs::exists(c.path) stays false, so no file is left at the requested path. The cases that succeed keep their existing checks on the message boxes and the busy timeout of 1000.